When the jukebox sits in attract mode, its attract text should move to a new spot every five seconds and stay inside a 640×480 screen, starting ten pixels from the left edge. This must hold even when RESOLUTIONY is set to 0 or a negative value. The screen should stay fully covered, and the text should not be redrawn on every frame.

The attract text's vertical position probably comes from the configured RESOLUTIONY. A height of 0 or a negative height gives the placement nothing usable, so the text could land off screen or the placement step could misbehave. In that case I fall back to a sane height instead of trusting the value. Redrawing is a second cost. A screen that reports itself as Animated forces a frame every tick even while nothing changes. The waiting prompt in the other class only changes when a key is pressed, and each key already marks the frame, so its Animated can return false. The attract text should likewise redraw only when it moves, not on every tick.

The test runs the same cabinet with RESOLUTIONY set to "480", "0" and "-20". It turns on JUKEBOX, AUTORUN and SCREENSAVER with a 1000 ms delay and turns off screensaver music. After clearing the BlockTextRenderer's recorded calls, it runs to 17000. Every call that draws kAttractText must have x equal to 10 and y in the range [0, 480). The count must fall between 2 and 4: enough to show the text moves, but far below a per-frame redraw. No pixel in the 640×480 area may show the background colour.